The main window can only trace a photon by hand: Initial sets up a path and each Step click advances it, so building a flight-length distribution over many paths is impractical. I want an automatic run that repeatedly steps the current path and starts new ones until the configured number of Monte Carlo paths is done. The Run menu item and its toolbar button should start it and, while running, stop it. The accumulated histogram should be viewable as a chart on its own page. An error during the run must stop it and be reported once, not repeatedly.

Today the window has a handler for Initial (ToolButton4Click), which sets up a medium and photon from the set-up page, and one for Step (ToolButton6Click), which advances the path, draws the segment and the wall marks, and marks the path as stopped when it ends. Every command goes through Perform, which catches any exception and shows it in the error box. Nothing repeats these steps on its own, and the FlightHistogram in the state is filled but never displayed. So the missing piece is a driver that alternates Step and Initial, plus a way to plot the histogram.

I will drive the run from a QTimer owned by the form, named Timer1 so tests and a benchmark can find it and fire its timeout by hand, with a 10 ms interval. Each tick does one unit of work: a step if State.PathDone is false, otherwise an Initial for the next path and an increment of State.TracingCount. When the count exceeds State.MonteCarloSteps the run stops and the count returns to zero. Reusing the existing click handlers rather than calling the simulation directly keeps drawing and the path indicator identical to manual use. A loop inside one handler would be simpler but would freeze the window and make Stop impossible; one event per tick keeps the UI live. The count increment should use the same overflow-checked increment the stepping code already has, so I will move CheckedIncrement out of that file's anonymous namespace into a shared header and include it in both places.

Run2 toggles: if the timer is active it stops and restores the caption; otherwise it redraws the scatterers, starts the timer, sets the caption to "Stop" and zeroes the histogram. Starting deliberately does not call Initial or reset the count, so a half-finished path continues; that means a path stepped by hand before the run is discarded from the histogram, which the tests should state explicitly. ToolButton7 just triggers the Run2 action, so when the menu item is disabled (before any Initial, presumably) the button does nothing.

The awkward edge case is failure. If a tick throws, Perform shows a modal error box, and the modal loop keeps delivering timer events, so the same error would pop up again and again. I will give Perform an optional second handler that runs after the exception is caught but before the box shows, and connect the timer with StopAutomaticRun as that handler. Perform now collects the message first and returns early on success, so the box still appears exactly once per failure. The default argument leaves every existing Connect call unchanged.

For the chart, the form sets up a QLineSeries on Chart3 at construction through a helper, and Button3 plots FlightHistogram into it; ToolButton8 switches PageControl1 to TabSheet5 and clicks Button3. The header needs the new slots, StopAutomaticRun, and the Timer1 and Series3 members, plus the QTimer and QLineSeries includes. The test driver needs helpers to fetch the timer and fire a tick, and the error-box watcher should count how many boxes appear.

Tests should pin down: the run button does nothing before Initial; starting sets the interval, the "Stop" caption, draws the medium and zeroes a histogram that manual steps had filled; ticking until stopped performs the expected number of Initial ticks and ends on one; the count resets so a second run behaves the same; a failing tick shows one error box and leaves the timer stopped; and the histogram after a run matches what the batch tool produces for the same number of default paths.